When a request to the SMS gateway fails, the GUI, the journal and the command-line sender cannot tell a sure non-delivery from an uncertain one. All they receive is a finished message text. A 2xx reply with no refusal words and no balance counts as an acceptance in some places and as a refusal in others. Absurdly long "balances" are shown and stored. Each request also waits for its connection only after its History row is written.

Wanted: every caller learns whether the outcome is uncertain, judges replies by one rule with an "unclear, check your balance" outcome, and ignores implausible balances. Requests should also go out without waiting for the connection to open.

Today GatewayClient::end takes only a message and emits failed(message). The knowledge of whether the request had already left lives in fail (through delivered_) and in failWithStatus (4xx versus anything else). That knowledge only shapes the wording and is then thrown away. A caller such as the journal recorder or pelicast-send would have to parse the text to decide between "nothing happened" and "the gateway may have acted". So I want end to take a bool uncertain and pass it through the failed signal.

In fail, uncertain is exactly delivered_. In failWithStatus, a 4xx is a refusal and is certain. Any other status that reaches this point, such as a redirect or a server error, is uncertain, so the flag is !refused. I name the refused condition once and use it for both the headline and the flag. That way the two cannot drift apart.

uncertainOutcome is a const member that reads page_. Other code needs the same advice for a page it knows but for which no client is mid-request, for example a journal row left open at start-up or pelicast-send after a signal. So I make uncertainOutcome static and have it take the page. I add a static noCompleteAnswer(page) that builds the "No complete answer came back." sentence plus that advice, and fail uses it. The wording for send and upload stays the same; only its source becomes reusable.

Reply classification is the larger gap. There is balanceFromReply, but the rule for accepted versus refused is scattered. I add verdictOf. It returns Refused if the reply contains any of protocol::kRefusalWords, case-insensitively, whether or not a balance follows. It returns Accepted if it contains kCreditsMarker and no refusal word. Anything else is Unclear, which covers an empty body or text the program does not know. Refusal words are checked first so a reply like "invalid number, credits: 5" is not counted as accepted. unclearReplyNotice gives the one sentence that the window and pelicast-send print for Unclear. plausibleBalance wraps balanceFromReply and returns a null string when the extract is longer than kMaxBalanceLength, which is 32. Such a reply stays in History, but its "balance" is neither shown nor stored.

Recording the request before posting means the post waits on a disk write. connectAhead lets the caller open the TCP and TLS connection to the page's URL in the meantime without sending anything. It does nothing when the client is busy, when the URL is invalid or has no host, or when the connection settings have no usable proxy. It sets the proxy the real request will use and handles only the http and https schemes, with default ports 80 and 443. The TLS configuration should probably match the one send uses so the pooled connection gets reused; that still needs a look.

Callers of failed must all take the new argument. That means the main window, the recorder and pelicast-send, whose exit-status text now ties "unclear" to status 3. Tests should pin down several things: fail with and without delivered_ setting uncertain; 404 against 500 and 3xx; verdictOf on an empty reply, a balance-only reply, a refusal with a balance, and upper-case refusal words; plausibleBalance at 32 and 33 characters and for a null balance; and connectAhead leaving a busy client alone.